A native combo box decides its hint mode at the first selection change after loading: it either follows the chosen item or keeps a hint text of its own. When a form sets ShowHint before adding the items, the box seems to decide too early. Adding the items selects the first entry, and that selection should not count, because the form has not yet set the hint text. A box whose "Traffic class" hint arrives after the items should keep that text. The tests should catch this, and failing parameterised cases should print their readable names.

The hint-mode test builds a TNativeComboBox, adds "a" and "b", then sets Tag, ShowHint and Hint in that fixed order, picks entry 1 and checks the resulting Tag and hint. ShowHint always arrives after the items, so the suite never exercises the order in which I suspect the bug lives. Adding items makes the box select its first entry, which is a selection change. If ShowHint is already true at that moment and Hint is still empty, the box probably takes that change as the first one after loading. It then settles on the automatic mode and never sees the "Traffic class" text that the form sets a moment later.

The rule I want the tests to state is that a change caused by loading the items does not decide the mode. Only a change after the form has had its chance to set ShowHint and Hint should decide it. The direct evidence is the Tag. The decided modes are recorded there, kAutoHint or kFixedHint. So right after addItems, with no tag set by the form, Tag() must still be 0. I will assert that with a message saying the mode was decided while loading, so a regression points straight at the cause.

I will add a showHintFirst flag to HintCase rather than write a separate test. The new order is then one more row in the same table: ShowHint set before the items, a hint text set after them, and the expected result kFixedHint with "Traffic class" kept. The existing rows keep ShowHint after the items and their expectations do not change. That includes the rows for foreign tags: a tag of 7 is left alone, and 0x8001 with bit 15 set follows the selection.

Tag handling needs care. Until now SetTag ran unconditionally, even with 0. To let 0 mean "as loading left it", I will call SetTag only for a non-zero tag. The field comment will say so, and another comment will say that the hint is set after the items. The early Tag() check must come before the form's own SetTag, or the foreign-tag rows would trip it.

Fixing the box itself is the real work. It probably means treating the selection made while the items are added as part of loading, instead of as the deciding change. I still need to look at how the box tells loading from a user's choice before I change it. The test should not depend on how that is done. It only pins that Tag() stays 0 after addItems and that the first real setCurrentIndex decides the mode.

While I am in this file I will give PlacementCase, FontListCase and HintCase each a PrintTo that writes the case name. Otherwise gtest prints these structs as raw bytes when a check fails, which is useless for a table like this. The test names from the instantiation lambda already use the same names. The other test files in this change give their parameter structs the same PrintTo.